While the schedule settings dialog is open, the rest of the program stops responding. A notice that fires cannot be dismissed by clicking it, and the tray menu does not come up, so the program cannot be ended from it. The dialog should block only its own hidden frame. Notices and the tray menu should keep working, and exiting from the menu should still save as usual.

Right now the notice windows are child windows of the hidden `CMainFrame`. `OnDestroy` hides exactly those child windows when the program ends. The settings dialog is modal to that same frame, so the blocking probably spreads to everything the frame owns, including the notices. Making the dialog application-modal would also lock out the tray. Leaving notices without any parent would lose the thing the `OnCreate` comment cares about: the window manager should know which windows belong to the program. So I give notices a separate owner. It is a hidden `Qt::Tool` widget with the program title, placed where the frame is. `OnCreate` forces its native window into existence too, and only succeeds if both windows exist. `OnDestroy` then hides the top-level children of the frame and of this owner.

The code that creates notices still needs a look, to point it at the new owner. The tray handling also needs checking so that a press, a double-click or "設定" during the dialog brings up the menu but never opens a second dialog.

In the one-time schedule test I want to pin this down. Open the settings from menu entry 1 and click the notice's dismiss area; the notice goes away and exactly one dialog is still open. Then button 3 still opens the tray menu, and entry 3 ends the program with its exit save.